GDScript lambdas do not work. Writing `func(...)` inside an expression fails with "Lambda functions are not supported.", so common code such as passing a lambda to `Array.filter` or `map`, storing one in a variable, or calling `.call()` on it cannot run. Lambdas should work inline or as an indented block. They should see the local variables in scope when they are created, and they should run against the script instance. A callable then needs `call`, `callv`, `is_valid` and `get_method`, and arrays should gain `reduce`, `any` and `all`.

Today the parser rejects `func` in expression position, and the executor's `evaluate` switch has no case for a lambda expression. It falls through to "Unknown expression." Once the parser produces a `LAMBDA` expression that holds a shared `GDScriptFunction`, the executor has to do two things. It must turn that expression into a value, and it must be able to run the body later with the right surroundings.

For evaluation, I build a `Callable` around a new `GDScriptLambda` object that holds the script, the function, `self` and a list of captures. Capture is by value: I copy each entry in `locals` as it is at creation time. This matches GDScript, where later changes to the outer variable are not seen by the lambda. Copying every visible local is simpler than tracking which names the body actually uses. The cost is probably small. A lambda needs the script from `state`, so when `state` is null I fail with a clear message instead of crashing.

To run the lambda I add `run_lambda`. It pushes a scope, adds each capture as a local with no type hint and not marked constant, calls the existing `run_function` and then pops the scope. This reuses the existing argument binding and return-type checking instead of duplicating them. Other parts need changes too: the lambda type itself; the analyzer, which must give lambda parameters their own scope; the parser's block handling; and a `call` path for callables that accepts any number of arguments. Tests should check that a capture keeps the value it had at creation time, that a lambda can call instance methods through `self`, and that default parameters and return types are enforced.